Setting values from property text ("key = value" items) accepts a value even when its bytes are not valid text in the book's character set. That value reaches the cell store or the property engine and is written into the saved package, where it is hard to trace. Such a value should be refused where it enters, with an error that names its key. A variable name that cannot be converted should also fail with a clear message. Separately, tests should be able to drive the item loop with their own handlers without swapping process-wide state.

Today the item loop is a private `put_values` behind the exported C function `VXLS_put_values`. That function returns OK for empty text, rejects a missing book or env, and runs the loop inside `vlt_guard`. The loop reads each key and value with `vlt_get_token`. A key that reads as a cell address goes to `handlers.put_cell`. Otherwise the key is parsed as a property: a variable goes to `define_variable` and anything else to `apply`. The handlers come from `item_handlers()`, a function-local static that tests overwrite with recorders and then restore. The value bytes are never checked against the book's charset, and the variable name is converted with `to_utf8` without checking whether that conversion worked.

That is the gap. A tokenizer that accepts the value's bytes does not prove they are valid in the charset. Cell and property values are passed on as raw bytes, so bad input surfaces much later, far from the key that carried it. I will check each value right after it is tokenized, before the cell-or-property branch, so cell keys, properties and variables are all covered. If the value is all ASCII it passes without conversion, which keeps the common path allocation-free. Otherwise I convert it from `book->charset` to UTF-8 into a thread_local scratch string and look only at whether `convert_charset` returns 0. On failure I record E02300 with the key in UTF-8 and return `rc::BAD_ARGUMENT`. For variables I switch to `checked_utf8`, so an unconvertible name records E02305 instead of silently turning into something odd.

I also want to drop the mutable global handler table. It works, but a test that forgets to restore it leaks into the next test, and it ties the loop to process state. The loop becomes public as `vlt_put_values(Book*, text, handlers)`, and callers pass `default_item_handlers()` or their own set. I considered keeping the global and only adding the check, but the rest of the book type is moving from `XLS_BOOK` plus `Env` to a single `Book` anyway. Charset now lives on `book->charset`, and status codes move to the `rc::` constants, with `rc::LIMIT` mapped to `rc::OVERFLOW` as -9 was mapped before. So this is the moment to pass the handlers explicitly.

The C entry point no longer lives here. Its early checks must survive wherever it moves: empty or null text returns OK, a null book is rejected, and the call runs under the guard. That needs a look. The `ItemHandlers` struct and `default_item_handlers` leave the parser header, so they have to be declared in a header of their own that this file includes. The test helper's `Recorder` should hand out its handlers rather than install them.

Edge cases: an empty value is ASCII and passes. A UTF-8 book still runs non-ASCII values through the conversion, which probably validates them. The check happens before the cell handler, so a cell keeps its old content when the value is refused. The `CurrentSheet` guard restores the sheet on that early return, as it does on the other error returns.

Tests should pin down several things. In a non-UTF-8 book, a value with invalid bytes fails with `rc::BAD_ARGUMENT`, the message is E02300 naming the key, and no handler is called. Valid multibyte and plain ASCII values reach the handlers byte for byte. A variable key whose name cannot be converted fails with 02305. A handler returning `rc::LIMIT` still comes back as `rc::OVERFLOW`.